Localized string values are slow and heavy to build when a reader loads many of them. Every entry is its own heap object in a linked list. Copying a value allocates once per entry. Lookups by index walk the list. Adding a text means first building a string object, even when the reader already holds the bytes and their length. I want a way to add a text straight from a byte pointer and length, and a way to make room ahead of time when the sizes are known. Every existing result must stay exactly as it is.

Today COroLocStringInternal keeps a COroLinkedList of heap-allocated OroLocString_st entries, each with an id (language * 2 + gender) and a COroString, plus a separate count. AddString takes a COroString by value. It calls GetString, which walks the list and copies the current text out. It compares the two texts, truncates at kStrRefMarker when the option is on, and then walks the list again to replace the entry or append a new one. GetStringByIndex and GetStringLength step through the list from the head. Copy construction and copy assignment go through CopyEntriesFrom, which clears and then allocates one node per entry.

The cost comes from this layout. A reader that fills many values pays for a string object built just for the call on every add, plus a copied-out current text used only for the comparison when the entry exists, or a node allocation when it does not. I want the entries kept in compact storage owned by the internal class. It should answer by id or by index with a position, and give the id, text pointer and length at that position, with append, replace, remove, copy and reserve. So I am moving the class out of this header into its own, and dropping FindEntry and CopyEntriesFrom. Keeping the linked list and only adding the new overload would save the string construction but none of the allocations.

Both AddString overloads should go through one private StoreText that takes an id, a pointer and a length. It compares against the stored text where it lies, using a length check and then memcmp, with no copy. It treats a missing entry as empty, so an empty text never creates an entry and an unchanged text returns 1 without touching anything. Like before, the comparison uses the text before the marker cut. The marker search then runs on a string_view of the given bytes, and the option file is still read only when the marker is present. It cuts the length, then either appends or replaces in place, so the entry keeps its position in index order.

The raw overload has to behave exactly like building a COroString from the bytes. A null pointer or a length below 1 gives an empty text, and otherwise the text stops at the first zero byte, which I get with strnlen bounded by nLength. That lets StoreText assume there is no zero byte inside. GetString can then assign TextAt straight into the COroString, which means the internal storage must keep each text terminated. Replacing an existing entry with an empty text must still keep the entry with an empty text, because the old code did that too. GetStringByIndex keeps the truncating signed split of the id, so id -1 still gives language 0 and gender 255. An index past the end returns 0 for both lookups.

Reserve is only a hint. It takes an entry count and a 64-bit byte total, forwards them to the internal storage, and must change no result. The header needs the new overload, Reserve and StoreText declared, and the include switched to the internal header. Readers that parse these values should probably be moved to the raw overload with a Reserve call first, but I still need to check those call sites.

For tests, beyond the existing marker and option cases, I want a long randomized sequence checked against a plain model of the rules. The model keeps one entry per id in the order ids were first stored, no gender for language 0, and an empty text creating nothing. It applies adds, removes by language or by language and gender, and clears. After each step the test compares every entry, length and lookup. Texts from empty up to a few hundred bytes make each replacement shift the entries behind it both ways, which is where compact storage is most likely to go wrong.